At larger frame sizes the radial blur walks as the classic blur does, with its neighbours stepped back one classic pixel. Its streaks therefore carry a visible lattice of classic pixels, drawn as a grid of lines inside them. The blur should instead streak smoothly along each pixel's own ray toward the centre. It should still decay per classic pixel as the classic blur does, and the header should describe the table and its size accurately.

Today the comments in this header say that the table built for a non-classic frame holds the same bilinear weights toward the centre for every |dx|, |dy|, at width x height x 4 bytes. They also say the blur walks as the classic one with its neighbours EffectStep pixels back, and that the table carries the step. Walking that stepped 2 x 2 cell reproduces the classic cells stretched to the frame, and that is where the grid of lines inside the streaks comes from. I want each pixel to sample the image one classic pixel (EffectStep pixels) toward the centre along its own direction, bilinearly between the frame's pixels. The decay per classic pixel stays as it was. The classic 640 x 400 table stays as it is, so the classic output is untouched.

The table entry grows to 6 bytes, which is 50 MB at 3840 x 2160, and the comments on BuildRadialTable and on the scaled blur have to say so. The centre mapping to the first frame pixel of the classic block is unchanged. The test that compared a reduced large-frame blur with the classic one no longer matches pixel for pixel, because the streaks run along the rays with no lattice of classic pixels in them. It should bound the mean per colour byte and the 99th percentile separately for the strong (230/10) and weak (140/10) blurs. The reference walk should compute the direction itself rather than reading it from the table.